Cloud plots (plain, matched, by stratum and weighted) hand every data row to every sink, even when no sink keeps graph rows and the sinks only draw. With large inputs the drawing thins each series to a limited number of marks anyway, so most of those rows are built and carried for nothing. When only drawing sinks are attached, they should receive just the marks the drawing actually shows, and the picture must stay exactly the same: marks, jitter, opacity and legend. A cloud whose values are all missing must still be drawn, without marks.

Today a cloud graph is filled with every row: its position and up to three values, plus level codes. The thinning happens only at render time. In drawCloud, a seriesOf lambda puts each value in a series. A value goes nowhere when the position or value is NaN. Otherwise it goes into series 2k plus one when treated, where treated means k == 0 for strata and pos > 3.0 otherwise. A first pass counts marks per series, and a second keeps a mark when seen % (count / kMaxMarksPerSeries + 1) is zero. So the graph record stays as large as the data even when the sink throws the rows away after drawing. The CDF family already avoids this: when no sink keeps rows, its curves hold only the vertices the drawing keeps, and the drawing is told so through a _CurveVertices dynamic. Clouds should follow the same pattern.

I will pull the series rule and the keep rule out of drawCloud into shared helpers, cloudSeries and cloudMarkKept, so the plot side and the renderer cannot drift apart. On the plot side, a small CloudRows class takes a row producer and calls it once when rows are kept. When they are not kept, it calls it twice: once to count marks per series, and once to keep them exactly as the drawing would. A value that is dropped in a row that still has some kept value becomes kPlotNaN. A row with no kept value is not emitted at all. The rows keep their order, so the drawing should see the same marks in the same order, and the seeded jitter should come out the same.

The record then carries a _CloudMarks dynamic set to 1, and drawCloud skips its own thinning when that flag is set. Without the flag, an edge case breaks. With 3,999 marks in one series, the keep rule takes every second one, 2,000 marks, and that count would thin again and halve. Re-applying the rule is not idempotent, so the flag is required, not just an optimisation. I prefer this over re-thinning with some adjusted rule because it keeps the renderer's output the same whichever path built the graph.

A cloud whose values are all missing has no marks at all, so the second pass would emit no rows. The drawing would then differ from the whole-rows case, which still draws axes and legend. So I remember the first row's position and codes with every value missing, and emit that row when nothing else was kept. Rows arrive as spans of varying width, so PlotGraph and ColumnStore need an addCoded overload that takes spans. The initializer_list form can forward to it. A vector of six counters covers up to three values times two series.

The families' graph-building code must route through CloudRows and consult whether any sink keeps graph rows. That wiring still needs a careful look in each cloud family so that level codes and positions are passed in the same order as before.

The test should build each case twice, once with a capture sink that reports keepsGraphRows false alone and once with a row-keeping sink beside it. It then requires identical rendered SVG. The cases are small and large data, matched, strata, ATT weights, all-missing values, and the 3,999-mark edge. Large cases must hold fewer than half the rows, the others no more than the full graph, and the marks class must appear in the SVG exactly when some value is present.